Scrivle can only start with a window. There is no way to render a calculator preview image of a file from the command line, for example in scripts or on a machine without a display. The wanted usage is "/preview" followed by its own arguments, such as a file, an output image and a number. It should run without opening a window and return an exit status.

Today main builds the argument list from at most the first two program arguments and passes it to parseCommandLine. That covers forms like "/new" or a switch followed by one path. A "/preview" form needs more arguments than that, and it must be handled before QApplication is created so that no display is needed. I add a Preview kind to StartRequest, and when the first argument is exactly "/preview" I put everything after it into previewArgs. I only cut the list down to two arguments when the first one is not "/preview". That keeps every other form as it was, and I prefer it to widening the general limit.

The test should check that "/preview" with three arguments keeps all three in order. It should check that a bare "/preview" gives an empty previewArgs, leaving the preview command itself to complain. It should also check that "/Preview" is case-sensitive and falls back to a Normal start.